In the Qt dialog test that checks every listed row, the comparison of the Number column packs an indexed lookup and an offset into one very long line. That line is hard to read and breaks the line length used elsewhere. Tidy it without changing what the test checks.

For each row, the test compares the dialog's Number cell with QString::number(vecRecords[static_cast<size_t>(nRow)] - 30). It is correct, but the cast, the index and the -30 offset all sit inside one QCOMPARE, which makes the line far longer than the wrapped Name and Deleted comparisons. The nearby Name and Deleted comparisons already wrap, though the Attributes comparison stays long. Other tests in the project are being trimmed the same way, for example a long SetBaseRecord chain is being split.

I will pull the record number into a named const DWORD, dwRecord, just before the comparison, and then compare against QString::number(dwRecord - 30). I prefer a named local to simply wrapping the call across lines because the name says what the value is and the offset reads on its own. I still need to check that vecRecords holds values that fit in a DWORD so the local changes nothing. The assertion must stay the same: the same cell, the same expected text, and the other columns (Name, Attributes, Deleted) untouched. This is only a readability change, so no new test is needed. The existing test passing again is the check.